`filtfilt(b, a, values)` only takes its filter coefficients as sequences of numbers. In practice the coefficients come straight from scipy.signal.butter, which returns NumPy arrays. Users should be able to pass those arrays as `b` and `a` directly, with no conversion to a list first. Any 1-D array or buffer of numbers should work, and plain lists and tuples of numbers should keep working as they do now. The docstring should say that arrays are accepted. This matters because passing butter's output unchanged is the common case, and it should not need a workaround.

Right now `py_filtfilt` declares `b` and `a` as `std::vector<double>` and converts them with the generic sequence `from_py`. So coefficients go through the float()-per-item path. A NumPy array from scipy.signal.butter either fails there or is handled in a roundabout way; that path still needs checking. Meanwhile `values` is a `Channel`, which already knows how to read arrays and buffers. I want the coefficients to share that array path.

I'll add a small wrapper type holding a `std::vector<double>`, with its own `from_py` overload. That way `call_function` picks up the conversion without any change to how parameters are declared. If the object is not a list or tuple, and either supports the buffer protocol or is an ndarray, I convert it as a `Channel` and copy its span into the vector. Otherwise I fall back to the existing sequence conversion. I copy rather than keep a `Channel` view because the coefficients are tiny. Copying also means a later argument's conversion, which may run Python code, cannot change the array under us. Lists and tuples are excluded from the array path so they keep the float() item semantics they have today.

To test for ndarray I need a helper, `is_ndarray`, next to `is_numpy_bool`. It loads NumPy and clears the error and returns false when NumPy is unavailable. `from_py` for coefficients begins with `numpy_ready()` and returns false if it fails. I probably need to confirm that an error is set in that case, so the call raises cleanly. The docstring for `filtfilt_def` should mention 1-D arrays such as butter returns.

Tests should pass butter's `b, a` as arrays and compare with scipy.signal.filtfilt. They should check that lists and tuples give the same result. They should try a non-contiguous or non-float64 array to see what the `Channel` conversion accepts. They should also check that a 2-D array is rejected, and that an empty `a` or `a[0] == 0` still raises ValueError.